The frame-level GUI tests check too much. The curve-editor test in the param-list tabs writes a PNG into the binary directory, and it asserts the exact values poked into the gain table. The DL Dyn tuning-graph test also saves a PNG, then checks the image's size and pixel colours along with its scale labels. These checks duplicate what the core tests and the scripted session already cover, they leave files behind, and they break when the curve math changes. Each frame test should check only the frame's own wiring.

The curve-editor test drags plot points and checks CurvePoints. It then calls Form10->SavePng into VT_BINARY_DIR, calls Form10->Button1Click, and checks the ValueListEditor8 strings and CheckBox98. Last, it takes the final 64 lines as a Lines_ tail. It asserts the first two pokes, "bbl poke 6072 32768" and 6073 26024, and compares the values at indices 9, 10 and 63 to show the flat gain after bin 10. That tail check restates the core computation of the gain table, which the core test already owns. The PNG write adds only a file on disk.

I'll drop the SavePng call and the tail arithmetic. I keep the ASSERT_GE on 64 lines and a single check that the line 64 from the end is "bbl poke 6072 32768". That is enough to show "update" ran and targeted 6072, and it leaves the values to the core test. With no other user, the Lines_ using-declaration goes too. I'll rewrite the comment to say where the values are checked.

The DL Dyn test gets the same treatment. Its scale labels, image size and blue-pixel scan belong to the core test and the scripted session. I'll rename it to say that the graph window closes with its page. It keeps the visibility check after Button103 and the hidden check after switching tabs, and it drops the QImage and QLabel includes. The file header comment changes to match. Both tests keep calling FreeToolWindows.